The console supports three cursor shapes: hidden, a block and the normal underline. Only hidden and underline should remain. A request for shape 1 should leave the cursor exactly as it was, like any other unrecognised shape, and the header should document this.

Today `_setcursortype` maps `kNoCursor` (0) to `CursorShape::Hidden`, `kSolidCursor` (1) to `CursorShape::HalfBlock`, and `kNormalCursor` (2) to `CursorShape::Underline`. The header comment promises a block for 1. I want to drop the block case entirely rather than remap 1 to the underline. Remapping would invent a meaning for a value the console no longer supports. Letting 1 fall through to whatever the switch already does for unknown shapes keeps one consistent rule: only 0 and 2 change the cursor. I still need to confirm that the unknown-shape path really leaves `cursor_shape` untouched, since the new comment relies on that.

Removing the `kSolidCursor` constant means every caller that uses it will stop compiling, so I need to search for those callers. I also need to check whether `CursorShape::HalfBlock` is still used elsewhere. A test should set the underline, call `_setcursortype` with 1, and check that the cursor shape is still the underline. It should also check that 0 and 2 still select hidden and underline.